When the news file downloaded during an exchange is larger than the 800 bytes the progress bar assumes, the bar no longer behaves sensibly while "EVEN GEDULD: NIEUWS KOMT" is shown. It should reach full once 800 bytes have arrived and stay full for the rest of the news download. Only when the upload begins should it start again from zero, so users see steady, believable progress.

The news step sizes the progress bar against an expected 800 bytes, but the real k3mn.rtf can be longer. Past 800 bytes the computed percentage probably goes above 100, or gets wrapped or reset, so the bar drops back or misses updates instead of staying full. The existing wholeExchange test does not catch this: it only checks that every emitted value lies between 0 and 100 and that 100 appears somewhere, and its news text is tiny. I want the news progress capped at full once the byte count reaches or passes 800. Resizing the bar to the actual file length is not an option, because the total is not known ahead of time. Capping keeps the familiar 800-byte scale for normal news files and behaves predictably for larger ones.

For the test, I pad the news to 1,601 bytes, just over twice the assumed size, and end it with a second closing brace. I record every valueChanged value emitted while the wl() label reads "EVEN GEDULD: NIEUWS KOMT". The expected sequence is exactly "100" and then "0". The bar fills, repeats no other values while the rest of the news arrives, and resets only when the upload takes over. The existing check that the news is saved unchanged to k3info.rtf also confirms that the padded file arrives whole.